When a BWW tune writes both times of an ending inside a single bar ('1 … _' '2 … _' with no bar line between them), the imported score gets it wrong. The bracket is not kept within that bar, and the first-time and second-time play marks do not land on the notes written for each time. I want such endings bracketed inside their own bar. The first time should cover exactly the melody notes from '1 to its end mark, and the second time exactly those from '2 to its end mark. This must hold for real tunes from the corpus so that playback and layout follow what the piper wrote.

This corpus test file already reads the written music back from the raw BWW bytes. CountWritten drops quoted texts and their format lists, finds the first '&', splits the rest on whitespace, and counts bars, melody notes and gracenotes. It does this with a note regex and a bar-line list that are both local to that one function. EveryImportedTuneIsWholeInItsScore compares that count with what the import puts on the page. Nothing here looks at endings, and I now need a second reader of the same token stream.

The converter fix itself goes elsewhere. For a mode-3 source where the second time's first and last notes are both known, it keeps the bracket on its line, records which objects the notes become, switches the repeat pass to 2 at the second time's first note, and places the bracket in the bar when the page is arranged. Before that, the ending was made at the note's x and handled like any other ending, so the bracket probably ran on past the bar. The marks also probably did not flip at '2. A small hand-written import test elsewhere pins the simple case. Here I want evidence from real tunes.

I split tokenizing out of CountWritten into WrittenTokens. I also move the melody-note regex and the bar-line list into MelodyNote and BarLines. That way the new scanner and the existing counter share one definition of a note and of a bar line instead of drifting apart. I do not copy the lists into the new code. CountWritten keeps its behaviour and only takes the tokens and the lists from the shared places.

The scanner, EndingsWrittenInOneBar, walks the tokens. At each "'1" it counts melody notes up to "_'", skips forward to "'2", and counts melody notes up to the next "_'". It records whether any bar line appeared anywhere in that stretch. Only endings with no bar line inside are kept, as a pair of counts in file order. Gracenotes such as strlg do not match the melody regex, so a strike before the Low A is not counted, and the converted side counts the same way. A "'1" with no matching "'2" just runs to the end of the tokens. The comparison lists have to line up in file order. An ending on one line that still crosses bars would show up in the converted list but not in the written one. I therefore choose tunes where this does not happen, and if such a tune did slip in, the test would fail loudly rather than pass quietly.

The test imports each listed file on A4-sized paper. For each area it builds a part-0 note list line by line in a small PlaySequenceNotes subclass, and maps each CRepeatTiming to the bar that owns it through m_pRepeatTiming. For each ending whose m_nFirstLine equals m_nLastLine, it checks that LineX at m_fStart is past the bar's inner x and LineX at m_fEnd is within its right edge, with 1e-4 slack. It then counts non-gracenote notes carrying the ending's id on pass 1 and on pass 2. It clears the marks, re-marks through MarkPlaySequence, and counts again.

Both lists must equal the written pairs. The first shows that the conversion wrote the marks right. The second shows that the bracket's own placement reproduces them, so a later edit or replay does not undo the import. Each file also asserts that it really has such an ending, so the list cannot go stale without notice.